While the dialog runs, the browser fetches every style sheet and picture again on each page change, because static assets carry no caching instruction. Non-page assets should be cacheable by the browser for a short time. HTML pages, which get the bridge injected, must still be fetched fresh every time.

Right now ServeFile reads the file and, if isPage says it is a page, serves InjectBridge(content) as text/html. Anything else is served with contentTypeOf(*file) and no caching header of its own, so the browser asks again for every stylesheet and image on each navigation. Pages have to stay uncached, since each one is built with the bridge injected. So I turn the page branch into an early return and set the cache header only on the asset path. The asset path drops any Cache-Control that is already on the response and then sets "private, max-age=300". The erase matters because set_header in httplib probably appends rather than replaces, and a default header elsewhere, if there is one, needs a look.

Five minutes is short enough that edits made during development show up soon, and "private" keeps shared caches out of it. The not-found path returns before either branch, so it gets no caching header. A test should check that a CSS or image response carries exactly one Cache-Control, set to "private, max-age=300", and that an HTML page response does not carry it.